When Velorin launches Missivo and waits for it to close, a request to stop the application, such as a signal or the session closing, is not honoured. Velorin keeps waiting until Missivo exits by itself, which holds up the shutdown. The wait should end at once on a stop request. Velorin's windows must still repaint during the wait, and it must still report whether Missivo ended normally.

Today `PlateformeSysteme::executerEtAttendre` starts the process and then loops. It calls `waitForFinished(0)` and `horloge.attendre(1000)` until the process state is `NotRunning`. Nothing in that loop looks at whether the application has been asked to quit, so a stop request is ignored until Missivo closes. Repainting only happens through whatever events `attendre` processes. My plan is to replace the loop with one local `QEventLoop` that quits on `QProcess::finished`. It runs with `ExcludeUserInputEvents`, so windows repaint but the user cannot act during the wait.

An application quit ends every running event loop, and a new one would not start, so the wait returns at once. When `exec` comes back I check the process state. If the process is still running, I return false, and the `QProcess` destructor kills the program. The horloge is no longer used, so I mark it `[[maybe_unused]]` rather than change the interface. If there is no `QCoreApplication`, I fall back to a blocking `waitForFinished(-1)`.

The tests need to show three things. First, a `/bin/sleep 30` interrupted by `QCoreApplication::quit` after 300 ms returns false well under 5 s. Second, a short `sh` sleep returns true. Third, a process killed by signal 9 returns false.